When a sensor configuration path points at a directory, flashing refuses it with the same "not a regular file" message it gives a FIFO. The user cannot tell what they actually passed. The refusal should say that the path is a directory, and the error status should stay the same.

Today the bad-configuration test expects both "/fifo.csv" and "/" to fail with KELZO_OPEN_FILE_FAILURE and the text "not a regular file". File reading is moving to a shared reader declared in support/regular_file.hpp, whose outcome is a ReadFileStatus. Its callers turn that into a kelzo_status through read_status. I expect the sensor configuration load to go through that reader too, or already to do so; that still needs a check. If so, the reader, or the place that formats its failure, probably has to name a directory on its own instead of lumping it in with every other non-regular file. I would rather carry that distinction in the shared reader than special-case directories in the flash path, so every caller gets the same wording.

The FIFO case must keep its "not a regular file" message and must never block waiting for a writer. The missing file must still name the path. The test should pin the KELZO_OPEN_FILE_FAILURE status for both the directory and the FIFO, with "is a directory" for "/" and "not a regular file" for the FIFO.